When no sound device is available, loading sounds reports success but never actually takes an id. GetFreeSoundId keeps returning the same slot, and loading by filename hands every file the same id. Callers that rely on distinct ids, for example to tell sounds apart or to look them up again by name, cannot do so in a windowless or device-less run. Each loaded sound should keep an id of its own whether or not a device exists. Loading the same file again should give back that id, and releasing it should free the id for reuse.

Right now `LoadSound(id, name)` releases the slot and then, if `mDirectSound` is null, returns true before recording the filename. Whether a slot is occupied is judged only by `mSourceSounds[i]`. That pointer stays null without a device, so `GetFreeSoundId` keeps returning the same index. The name-based `LoadSound` looks for an existing match, but its condition allows a match without a device only if the name was recorded, and it never is. It then falls through to the last null slot, so every filename ends up with id `k_MaxSourceSounds - 1`. `ReleaseSound` also returns early when the buffer is null, so a name stored in a bufferless slot could never be cleared.

I want the filename to be what marks a slot as taken. I'll record `mSourceFileNames[theSfxId]` before the device check, and treat a slot as free only when both the buffer is null and the name is empty. That applies in `GetFreeSoundId` and in the reverse scan of the name-based loader. To keep that honest, a failed real load must clear the name again. The final `return false` path will do so. I still need to look at whether anything between the cache-path logic and that return exits early with the name set. With stale names gone, the name lookup can drop its extra buffer/device condition and simply return any index whose name matches. `ReleaseSound` should always clear the name and hand the buffer teardown to `DropSourceBuffer`, which probably releases and nulls the buffer.

The test for the windowless manager should check the following. A fresh free id differs from one already taken by an earlier load. Loading into the free id succeeds, and then the free id moves on. Loading the same path by name returns that id. After `ReleaseSound`, the id becomes free again.